The upgrade record and the command-line upgrade each keep their own list of results. The command line maps its list onto the record's by hand, and unknown results silently fall back to "unconfirmed". The record's names and the report's results can drift apart. Both should use the engine's single table of results and names. Callers also need a place to find the user's KAVO data folder, created if it is missing.

Today the record header declares its own Result enum (Confirmed, StillOld, NotBack, Unconfirmed, UploadFailed, Refused) and a resultName switch in the source file. The upgrade tool has a separate ApResult that also carries UpToDate and NotStarted. A recordResult switch converts one into the other and sends everything it does not list to Unconfirmed. The two lists only agree by convention. I want the record to alias upgrade::Result from engine/upgrade/Results.h and re-export upgrade::resultName, so the record's names come from the engine table. The copy of resultName in the source goes away. I keep the Signature enum here because it belongs to the record alone. The header comment should point at Results.h and say that a try which sent nothing to the AP writes no line, while a refused package does.

I also add dataFolder(). It derives the folder from recordFile() through folderOf, makes it with makeFolders, and returns it with a trailing separator: a backslash on Windows and a slash elsewhere. It returns empty when there is no home or the folder cannot be made. The GUI's refused-download path and the tool now build entries through upgrade::recordEntry. Tests should pin down that each result's written name is unchanged and that dataFolder returns empty when there is no home.